When the program opens a database given as a local file path, it keeps that file to itself until it exits. While the window is open, the ERP's own Firebird server on the same machine cannot open the database, and the ERP stops working. A local database should be opened so that the machine's server can keep using it at the same time. When no server runs there, it should still open as it does today.

Two related problems need fixing. A server that accepts the connection and then never answers should not hold the program for minutes. Paths with accented or unusual characters should open correctly.

Today `ConexaoSql::Conectar` builds a single DPB inside `ChamarCliente`. It sets the user, password, role, dialect and optional cache pages, then calls `attachDatabase` with the path exactly as configured. No provider configuration is passed, so for a bare local path the client is free to pick the embedded engine. That engine keeps the file to itself for the rest of the run, which locks out the ERP's server on the same machine. There is also no connect timeout, so a remote host that accepts the TCP connection and stays silent blocks `Conectar` until the client gives up on its own.

My plan for a local path, which I detect with the local-path check from the database-path helpers, is to try the machine's own server first. I will force that attempt with an `isc_dpb_config` of "Providers=Loopback,Engine12". I considered always going through a server, but that breaks installations with no server running. Always going embedded is exactly the current problem. Trying loopback first and falling back to embedded only when that fails keeps both cases working.

To do this cleanly, I will pull the DPB building out into a helper that takes the credentials and an optional config string and throws the client's own exception. The caller then needs to tell the failure reasons apart, which a wrapper that translates errors would hide.

The fallback rules need care. If the error code is `isc_network_error`, no server is listening, so I fall back silently. `isc_att_shutdown` also falls back silently, because a client already shut down in this process refuses every loopback attempt as well. With `isc_login`, a server exists but refuses the program's user. I still fall back to embedded, but I record a warning in `aviso_` explaining that the file is now reserved until the program exits. Any other error is a real refusal: I turn it into the usual error through `ErroDoStatus` instead of masking it with an embedded open. The embedded attempt itself stays wrapped in `ChamarCliente`, as the old single attempt was.

The connect timeout goes into the DPB as `isc_dpb_connect_timeout`, taken from `tempoLimiteConexao_` when it is positive. That member has to exist in the header, probably as a chrono duration, since I call `.count()` on it. I also call `GarantirCaracteresUtf8` before attaching. My intent is that paths with accents, blanks or 4-byte characters reach the client intact even in a locale that was not generated on the machine. I need to check that helper does what I expect.

The class also needs a way to stop a hung operation for good, not just raise a cancel. `AbortarOperacao` will send `fb_cancel_abort`, only once, guarded by an atomic `abortada_.exchange(true)`. `CancelarOperacao` will skip its `fb_cancel_raise` once the connection has been aborted. Both will share a small helper that creates and disposes its own status. `Conectar` resets `abortada_`, and a new `Reconectar` is simply `Desconectar` followed by `Conectar`. The header must declare `aviso_`, the atomic `abortada_`, `tempoLimiteConexao_`, and the two new methods. Callers that want to show the warning will need a look.

Tests should pin down several behaviours. While the window program has a local database open (with accents, blanks and a 4-byte character in its path), a second client must be able to connect through the test server. A program connecting to a port that accepts and never answers must still exit with 128 + SIGTERM when signalled. A missing file must still fail with the usual message, with the client's reason following it.